The loop test fixture builds its own in-memory simulation. It repeats the memory-file setup, the console silencing, the opening of the log units and a line-splitting helper, all of which the other in-memory test runs also need. The fixture should take that setup from the shared in-memory run so the pieces stay in one place. Its tests should reach the simulation the same way the other runs do: as a plain member, not an accessor call.

Right now LoopRun owns a unique_ptr to a Sim and exposes it through s(). In its constructor it switches the units to memory files, silences the console, and opens units 8, 9 and 10 as moverr.out, runerr.out and summary.out. It also carries a log() helper and a free lines_of function. Most of that duplicates what the shared support run in support/memory_run.h probably provides. So I'm making LoopRun derive from MemoryRun and pulling in velm::support with a using-directive, so the existing names keep resolving. LoopRun now opens only moverr.out, on kUnitMoveLog. I still need to confirm that MemoryRun opens the run-error and summary units and supplies lines_of and log under the names these tests use.

Once the base exposes the simulation as a member reference s, every run.s() in the loop, run-control and tick tests becomes run.s. In this file that covers check_ticks, busy and the lambdas for the external-signals and paced cases. The helper still assigns through sim-> when setting simtim, so the base probably keeps a sim pointer; that needs a look. RecordingProbe now binds to s, so s has to be initialised before the probe is built. That holds because MemoryRun is a base class. The behaviour under test doesn't change, so the existing tests should pass as they are and need no new tests.